The link fuzzer still drives the welcome-screen upload and the flash read-back through the old free helpers, while the GUI and the command-line tool now run uploads through a shared upload session instead. The fuzzer therefore exercises a path the hosts no longer take. It should drive the same upload path the hosts use, attached before the gauge identifies itself, as the hosts do. Its options, such as checking first and the verify mode, should vary with the fuzz input, so the real code stays covered against hostile gauge bytes.

Right now StartOperation maps selector 15 to StartWelcomeUpload with fixed flags, a 128 by 64 screen and a 1024-byte payload. It maps selector 16 to a TWelcomeUpload fed to FlashReadBack::Start. Both helpers are gone from the hosts. The form now builds the session from a screen description and hooks its callbacks, and the CLI's UploadToOnePort does the same. Keeping the fuzzer on the old entry points would test dead code and miss the session's own state handling.

The session binds the link's handlers itself. It has to exist before OpenLink, so that the identification frame already reaches it. I can't start it from StartOperation after identification like the other operations. Instead I create it in the fuzz entry, just before OpenLink, when selector % 22 == 16. I give it a screen with a 1024-byte packed payload and vary two options from the flags: CheckFirst from the bit with value 4, and Verify from flags % 3. That way every verify mode gets reached, while field 4 still comes from the fuzz input. A session is built only in that branch, and it has to outlive the link's use in the run. Holding it in a unique_ptr in that scope keeps it for the whole run.

The read-back case has no helper left, so selector 15 becomes a plain StartPageDownload(5, 4). It still covers reading back pages an upload wrote. Case 16 leaves the switch. What it now does inside StartOperation depends on how the selector reaches it, which still needs a look. The includes swap to the session header. The property to hold stays the same: no crash, throw or growth beyond the input, in every mode combination.